A collection the player opens mid-session from the chooser is read straight from disk. Replaying that session's journal then reads the file as it is now, or finds it missing. The replay should see the same bytes or the same failure the session saw, so that sessions reproduce faithfully.

Today OpenCollectionFile always calls ReadTextFile on the path. Both chooser paths that open a file go through it: ShowSet for a recent entry and OpenWhatCame for a dropped file. If the file is edited, moved or deleted before a replay, the replay diverges. The window already has JournaledInput, which records a value once and plays it back. So the read itself should go through it, storing the bytes with a '+' prefix or the fault with a '-' prefix. Put the journaled read in the session journal code, and have the chooser pass it in as a reader. I'd rather not make the collection code depend on Window. A std::function parameter that defaults to ReadTextFile keeps the other callers unchanged, probably including the startup and journal restore paths, which the existing journal mechanisms already handle.

There are edge cases. An empty kept string must still yield a fault rather than empty bytes, so I use "could not be read". The clipboard path reads no file and stays as it is. A test should record a session that opens a file, then alter or delete the file. Replay must produce the same set, or the same error note.